The benchmark and test helper sources have drifted from the project's formatting style. Long string concatenations, include order and short function bodies are wrapped in hand-made ways that a formatter check would reject. The code should be brought back in line with the formatter so that it reports no differences and future edits don't carry unrelated reformatting noise.

In this file, fPlayerXml builds a player XML string by starting the concatenation on the same line as the declaration. The continuation lines are aligned under the opening quote. The formatter prefers a different break here. The last literal is long and would run past the column limit at that alignment, so it puts the whole right-hand side on a new line, indented one level past the declaration. I am only re-wrapping the text. The string content, the seed interpolation and the loop over packs and levels that follows all stay exactly as they are. That matters because tests and benchmarks compare against this XML.

The same formatter pass touches other files too. Include blocks get sorted, for example the SourceText.h include and cstdio before cstring. Trivial one-line bodies like fKeptName are collapsed, and long concatenations are re-broken the same way. I am not editing by hand beyond what the formatter emits, so a second run should show nothing to change. No new test is needed. The existing suites should pass unchanged, since the string they produce stays byte-for-byte the same.